A run that keeps every snapshot's full state, such as a trajectory or the viewer page, has no way to ask the schedule for that. It needs each snapshot to end its own call so the program sees every state. Plain printing and recording should not change.

RunShape describes a run by steps, interval, bodies and the print, record and picture flags. Schedule::emitting() is true only when print or record is set. So a run that wants every snapshot's whole state has nothing to say so, and probably gets grouped as a picture-only run, where calls store strided points and no snapshot ends a call. I am adding a states flag to RunShape, default false so existing shapes keep working, and making emitting() include it so the call layout splits at each snapshot the way it does for print and record.

Turning on print or record instead would be wrong, because that would bring unwanted output. choose_library_text also keys off emitting(), and letting the library batch text across snapshots would hide states from the program, so that function must also exclude states. Tests should pin down three things. With states set, emitting() is true. With states set, choose_library_text is false even for a tiny interval. Print-only and record-only runs keep their current choice.